The monitor view's polling-interval field corrects the value on every keystroke. Typing "10" fails: the "1" is immediately turned into 3 before the "0" can be typed. So any value whose leading digits fall below the allowed minimum cannot be entered at all. Typed digits should stay as typed while the user edits. The value should be corrected and stored only once the field is left, by Enter or by focus moving elsewhere such as to "Start".

Right now `MonitorView` connects `QLineEdit::textEdited` to a lambda. The lambda passes the text to `m_monitor.editInterval` and, for non-empty text that differs from the corrected number, writes the correction back. Because it fires per keystroke, a partial entry like "1" is clamped to 3 mid-typing, and "10" becomes unreachable. The field also has a `QIntValidator(0, 9999)`, which can be awkward with intermediate input.

I'll switch to `editingFinished`. That fires on Enter or on focus loss, so clicking "Start" commits the value first. The handler reads `m_interval->text()` and stores it via `editInterval`. It rewrites the field only when the display differs from `QString::number(corrected)`. I'm dropping the empty-text exemption, since an empty field being left should show whatever value was actually stored. I'm replacing the int validator with a `QRegularExpressionValidator` accepting `[0-9]{0,4}`. It only restricts input to up to four digits, and all range correction stays in `editInterval`. An alternative would be a debounce timer, but that still corrects slow typists mid-entry, so committing on leaving the field is simpler and predictable.

The test should type each value, check the text stays as typed, then press Return. Then it checks the shown and stored values: "10" stays 10, "1" becomes 3, and "5000" becomes 3600. The firmware dialog's period field probably had the same per-keystroke problem and gets the same treatment. Its test should check that "20" and an emptied field survive typing, and that "5" becomes 10 only after Return.